A page can set a chart's axis font style, or any sprite's font style, to a text that is megabytes long. Today that text is searched with no check against the running page's deadline. Such setters should stop when the deadline passes, fail the call, and leave the font's existing style unchanged.

Today CSpriteChart1::SetProperty_AxisFontStyle gets or creates the axis font first. It then runs three separate case-insensitive Str_IStr searches for "bold", "italic" and "underline", and uses plain when none is found. That is three full passes over text of any length, with no look at the page's deadline. CBaseSprite::SetProperty_FontStyle uses the same code, so both should move to one shared parser. That parser goes through the text once and checks SpriteServices::workSpent at intervals. It returns -1 when the deadline stops it. Otherwise it returns the style bits, with plain for none. A null text still gives plain.

I call the parser before EnsureAxisFont. A negative result then returns 0 before any font is created or changed, and ListsChanged and Invalidate are not called. Tests should cover words that straddle a chunk boundary, case handling, and a stopped parse that leaves the style unchanged. They should also cover a short text, which completes before the first deadline check.